The word bank keeps per-block row counts beside d_dict so the grid and the quiz can find a position without scanning the table. The tests cannot yet check that those counts still match the real rows after another program writes to the bank. They also cannot copy a bank made elsewhere that has no count index and is opened read-only. Both checks are needed so that wrong counts or a missing index cannot slip through unnoticed.

The wordbank test helpers can already damage a leaf and run SQL against a bank, but nothing reads back the d_count table. I want a check that compares what d_count keeps against what d_dict really holds. It returns an empty string when they agree, or both listings when they differ. d_count is keyed by level and block, with the block being rowid >> level. So I recount directly: for each level from 8 to 56 in steps of 8, I group d_dict by rowid >> level. Level 64 is a single total from count(*). From d_count I take every row with a nonzero n, plus every row at levels 0 and 64 whatever its n. That way a stale zero at the top still has to match, and any stray level-0 row shows up as a difference. Both sides are formatted as "level:block=n" and ordered the same way, so a plain list comparison is enough.

For banks made elsewhere, I drop the d_count triggers and then the table. I find the triggers through sqlite_master with a LIKE on the d_count prefix, escaping the underscore so it matches literally. I collect the trigger names before dropping any, because the same query object is reused for each drop. The tests then use these helpers in two ways. They assert the counts stay exact after inserts, deletes, and a deleted last rowid being used again. They also confirm a read-only bank with no index still reads every row in order.